The address and article search tests both name their seed-row struct `Stored`, which says nothing about what each row holds. If the test sources are ever compiled together, the two could also clash. Each fixture type should have a descriptive, distinct name.

Today the address search test declares a struct called `Stored` inside an anonymous namespace. It holds the fields for one seeded customer: the customer flag, number, name, first name, street, postal code, city and phone. A `kAddresses` array of that type is declared, and `AddressSearchTest::SetUp` loops over it with `const Stored&`. The article search test uses the same bare name for a different layout. The anonymous namespace keeps the two apart in normal builds. Still, the name tells a reader nothing, and if the sources are ever merged into one translation unit, for example in a unity build, the two structs would probably collide.

I'll rename the address struct to `StoredAddress`, and the article one becomes `SearchedArticle`. I'm renaming rather than moving the types into named namespaces because it is the smallest change and makes each test read better on its own. Inside this file, only the array declaration and the range-for in `SetUp` refer to the type, so both need updating. The row data and the set of fields written through `rs.set` stay the same, so no test assertions change. Compiling the file is the real check.